Every matrix routine checks its matrix numbers against the table by hand and repeats the "matrix number N out of range" fault text each time. Where a routine takes several numbers, it decides which one to report in its own ad hoc way. The wanted outcome is one uniform rule: the first invalid number in argument order is reported with the same message, and the routine then does nothing.

In eig_prepare today, values and in are validated in a loop over an inline list, and vectors is validated only when nvec is nonzero. Each branch formats "%1zzmaeig: matrix number %i out of range." itself and returns 1. Other routines do the same thing. zmainv, zmacopy, zmatrip and zmaxpx each pick the number to report with conditional expressions, nested in zmatrip, and that logic is easy to get wrong. I want a single helper next to zma_valid_number that takes the routine name and an initializer_list of numbers, faults on the first invalid one and returns false. Each caller then keeps its own return value: 1, 0, void, false or nullptr.

For eig_prepare I call the helper twice. The first call covers {values, in}. The second covers {vectors} and runs only when nvec != 0, which preserves today's conditional check. The order of arguments in each list must match the order the message should follow. For example, zmacopy checks in before out, and that matches its existing behaviour. Tests should confirm that the first out-of-range number in the list is the one named, and that vectors is ignored when nvec is zero.